The wheel tests only check driving loosely: the speed rises by more than a fixed amount each quarter second, the car turns "enough" toward the steered side, and a woken car moves faster than 1 m/s. Light bodies are about to get a more stable suspension. Nothing would notice if that also changed how a normal, heavy car drives, or if its acceleration, cornering or wake-up drifted away from the physics they should follow. I want the tests to hold heavy cars to what they do now and to the numbers the torque and the geometry predict.

Right now the motor-torque test's loop only asserts that each quarter-second sample is faster than the previous one by 0.3 m/s. The steering test runs 2 s with the wheels turned and then checks three things: the sign of the yaw, that its size exceeds 0.4, and the sideways displacement. The sleeping-body test checks that speed along z exceeds 1.0 after waking. The determinism test compares two runs with each other and never against a reference. Any of these would still pass if the suspension change for light bodies quietly altered a heavy car's response by tens of percent. That is the risk I need to close before touching the suspension.

For acceleration, I compare each quarter second's speed gain with the ideal one. Four wheels each push with torque / kRadius, divided by kMass, over 0.25 s. With the constants that comes to 0.714 m/s at 300 Nm and 0.952 m/s at 400 Nm. Tire slip takes a little of that, and more at 400 Nm because load moves off the front wheels, so I allow 3%. I keep the existing "greater than previous + 0.3" check alongside it. The wake-up test gets the same treatment: 4 · 200 / (0.35 · 1200) over 1 s is 1.905 m/s, and within 1% means the body lost less than a step on waking.

Steering needs more care. Measuring yaw over the whole 2 s would include the transient while the yaw builds. So I step 1.5 s, record the yaw, step the last 0.5 s, and compare that yaw rate with the kinematic rate v tan(steer) / 2.6. For v I use the velocity's length rather than its z component, because by then the car is heading off-axis. The total is still 2 s, so the existing sign, magnitude and displacement assertions keep their meaning. The test runs both steer signs, so the tolerance is taken on fabs(rolling), otherwise a negative bound would fail every left turn. With equal grip front and rear the car should steer neutrally, and the slip angles cost about 5%, so 8% is enough.

The strongest guard is a regression trajectory. I run the same driving sequence as the determinism test: idle, then throttle, then a steered cruise, then hard braking with counter-steer. I sample the centre of mass and the yaw every 30 steps, which is probably half a second, and compare against poses recorded with the current explicit suspension. I choose a 1e-3 tolerance rather than a bit-exact memcmp. The point is that heavy cars keep their behaviour; demanding identical floating-point results would make every harmless reordering in the new suspension path fail the test. The sample count is asserted first, so a change in step rate or loop bounds fails clearly instead of indexing past the table.

The recorded values have to be captured before the suspension change lands, from the explicit path, or the test proves nothing. The final two samples, after braking, should show the car stopped without creeping back: x, z and yaw barely move between them.

The suspension code itself still needs its own look. I need to check that the heavy-body path really is untouched, and that the light-body path meets its own stability tests elsewhere. If any of these tolerances fail after the change, that is a real behavioural shift to investigate, not a bound to loosen.